When a randomizer code is longer than the code box, the box can open scrolled away from the start. That hides the leading part of the code, where its version is. Whether the code comes from an entered code or a finished run, the box should show the start of the code.

Right now ApplyCode and ShowRunResult each call setText on IDC_CODE directly. The box presumably holds a single line; the cursor position is a guess until I check its type. After setText, the visible part of a long code follows wherever the cursor lands, which is probably the end, so the version at the front scrolls out of view. I'll put one private helper, ShowCode, in charge of showing a code. It sets the text and then calls setCursorPosition(0). Both ApplyCode and ShowRunResult will go through it, so the two paths can't drift apart. I also need to declare ShowCode in the header's private section.

Short codes look the same as before, and so does an empty string. A test should set a code wider than the box through ApplyCode and through ShowRunResult, then check that the cursor position is 0. It should also check that the text stays unchanged.